When scanning an X12 file for its contents (acknowledgement, claim status, remittance, payee), this code uses a reader that supports seeking, even though the scan only moves forward. It should use the plain forward line reader, with the same detection results.

ReadX12Contents opens the source with a SeekableLineReader and then just calls Next in a loop. The first loop stops once a line starts with "AK" or "TA1", or when input runs out. As far as I can tell it never seeks back. So the seekable reader probably brings setup cost and a dependency the scan doesn't need. I'll switch it to a LineReader built from the same path. That only works if LineReader offers the same Next(std::string&) call with the same end-of-input behaviour, and I still need to confirm that. I also need to find which header declares LineReader. It's probably the new received_segments include.

I'll keep the seekable_line_reader include, moved into sorted order, because other code in this file may still need it. I'll confirm that before deciding. The later scans in the function need checking too. If any of them restarts or rewinds the reader, LineReader won't do. A test should feed files with AK, TA1, claim status and remittance segments, plus an empty file. It should check that the X12Contents flags and payee come out exactly as before.